Little-endian integer reading and writing is duplicated across several image codecs. The BMP reader and writer, the icon loader, the GIF block helpers and a DIB header writer each keep their own copies of byte-shuffling helpers that do the same job under different names and signatures. A fix or audit of one copy does not reach the others, and readers have to check each one to confirm it behaves the same. The codecs should all rely on one shared implementation of these helpers. Files must still encode and decode exactly as they do today.

Today the BMP code carries its own little-endian helpers. `ByteReader::U32` and `ByteReader::U16` assemble values from `bytes_` with shifts and ors. The two bounds-checking wrappers call `Need` first. The file-local `PutU16` and `PutU32` append bytes to a vector so `WriteBmp` can build the file and info headers. The icon code has the same readers as free functions taking a pointer, plus the same appending writers. The GIF I/O module declares and defines `GetU16`, `GetU32` and an in-place `PutU16`. Another DIB writer has in-place `PutU16` and `PutU32`. These are four copies of the same arithmetic, and no single one can be fixed or audited for everything.

I'm adding one shared header, `platform/little_endian.h`, with a `little_endian` namespace. It has two kinds of writer. `PutU16` and `PutU32` store into a buffer at a given pointer, which the GIF and DIB code need. `AppendU16` and `AppendU32` push onto a `std::vector<uint8_t>`, which the BMP and icon header builders need. Each file pulls in the names it uses with using-declarations, inside its anonymous namespace or, for the GIF I/O header, inside `gif_io`. I keep separate names for appending and storing so the two calling styles cannot be mixed up through overloads on vector versus pointer. That would be easy to misread at call sites such as `AppendU32(head, 0)`.

In this file `ByteReader` keeps its `Need` bounds check and hands off only the decoding, through `bytes_.data() + at`. The check runs before the pointer is formed, so the behaviour for out-of-range offsets does not change. `WriteBmp` calls the appending writers in the same order with the same values. One thing to verify is the argument type. The old `PutU16` took `uint32_t` and truncated by pushing `uint8_t(v)` and `uint8_t(v >> 8)`. Calls like `AppendU16(head, uint32_t(bits))` only preserve that if the shared helper truncates the same way, or narrowing to `uint16_t` at the parameter gives the same low bytes, which it does for unsigned values. The reader's `GetU16` must return `uint16_t`, and `GetU32` must build from unsigned 32-bit pieces, so a top byte at or above 0x80 does not go through a signed int shift.

Other files change with this. The icon code drops its local `U16`, `U32`, `PutU16` and `PutU32` and switches to the shared names. The GIF I/O header swaps its declarations for using-declarations, so existing callers in the `gif_io` namespace still resolve `GetU16`, `GetU32` and `PutU16` unqualified, and its source drops the definitions. The DIB writer drops its local copies. Each of those files needs the include.

Tests should pin down that output stays the same byte for byte. A written BMP should read back to the same header fields, including the bitfield masks for the 16-bit case. Icons with high-bit widths or color counts should parse as before. The shared header's unit tests should cover values with the top bit set in each byte, round trips through both writer kinds, and 16-bit truncation of wider inputs.